The sources are wrapped at a narrower width than the project's formatter now allows, so statements that fit on one line are split across two or three, and some long expressions break at awkward points. This makes the worker, transfer pool, tests and benchmark harder to read, and it makes any edit pick up unrelated whitespace churn. Reflow everything to the current formatting rules with no change in behaviour.

The worker code still breaks lines at a width narrower than the one the formatter now uses. The declaration of Launch wraps its FetchResult* parameter onto a second line. The duration_cast that times a finished download puts .count() on its own line. The manifest Fetch call in Worker::Run splits its arguments where it does not need to. Running the formatter over the whole project joins these lines and rebreaks the longer ones at the top level, for example putting the manifest Fetch call on the line after "FetchResult got =". The Fetch declaration and definition, TransferPool::Finish and the find_if inside TransferPool::Remove change the same way. So do the SlowFiles helper, the WriteSettings and PumpUntil calls in the engine tests, the command string built in the benchmark's RunReference, and the settings text RunEngine writes.

I am reformatting every file in one pass, not touching only the lines I happen to edit. That way later changes carry no stray whitespace. No tokens change: the only edits are line breaks and indentation, and the behaviour stays the same. The check is that the project still builds, the existing engine tests pass unchanged, and running the formatter again leaves every file as it is.